Tests that need a small reader block currently set a process-wide value through `sdf::set_reader_block` and reset it afterwards. A test that fails or returns early leaves the value set, and the setting cannot be combined with the reader's threaded text splitting. The block size should be passed per read instead of kept in global state.

Today the memory test calls `sdf::set_reader_block(64)`, reads with `sdf_read_file`, and restores it with `set_reader_block(0)`. That global switch is fragile: an assertion or exception between the two calls leaks the small block into later tests, and concurrent reads would interfere. The other callers, the block-comparison helper and the fuzzer, use the same pattern, so I move all of them to `sdf::read_file_in_blocks`. It takes the path, the header and map outputs, an optional `sdf_header` (nullptr here), the block size, and optional thread count and splitting threshold, so the fuzzer can also exercise the three-thread text path.

In this test the call becomes `read_file_in_blocks(path, &header, &intensity, &phase, nullptr, 64)` inside the `alloc_watch` scope. There is nothing left to reset afterwards. The test still checks that the result is NO_ERROR and that the largest allocation stays at or below the C library's 4096-byte stream buffer, not near the 1 MiB default. The setter can probably be removed once nothing else calls it, which still needs a check.